The writer-side font description, with its name, point size, bold, italic, underline and strike-out, lives in a struct named `FontSpec`. `DrawFont` holds it in a member named `Spec`. The name reads like a formal specification rather than the font a writer has picked. It also clashes in meaning with other "spec" notions around the code. The type and the member should be renamed so that the name says this is the font a writer chose. Every user of the type needs updating, with no change in behaviour.

This file turns an exported font description into a `DrawFont` in `ToDrawFont`. It fills the name, defaulting to Arial when empty, the size, defaulting to 10 when not positive, and the style flags. The report layout then hands that font's `Spec` to `FMetrics.LineHeight` and `FMetrics.WrapLines` when it wraps labels and sizes rows. Nothing here is broken. The need is only naming. The struct declared as "a font as a writer describes it" is called `FontSpec`, and I want it called `FontChoice`, with the `DrawFont` member called `Choice`.

I am doing a plain rename rather than keeping `FontSpec` as an alias. An alias would leave two names for one thing, and the member name `Spec` would still read wrong. The rename has to reach every place that uses the struct or the member: the struct and its defaulted `operator==` in the header, the `TextMetrics` interface and both of its implementations (the approximate one and the Qt one), `FontKey`, `ScreenFont`, the thread-local resolve cache in the painter replay, the EMF and WMF writers that read `Name`, `SizePt` and the flags, and the fixed-metrics test double. Anything else that names `FontSpec` still needs a look, because a missed override would fail to compile against the renamed pure virtuals.

The defaults, the fallbacks in `ToDrawFont` and the defaulted equality stay the same, so the output should be identical. The existing layout and metafile tests should pass without any change beyond the renamed signatures in the test metrics class.